NC files and other files whose paths hold non-ASCII characters (for example Korean or Japanese folder names) fail to open or get misjudged on systems where a narrow std::string is not read as UTF-8. File access should treat every path as UTF-8, the same way across platforms.

CheckNcText today passes the std::string path straight to std::filesystem::is_directory and std::ifstream. On a platform whose narrow encoding is not UTF-8, that string is read in the local code page, so a UTF-8 path with non-ASCII names points at the wrong place. The folder test then fails quietly and the open fails, and the file is reported as CannotOpen even though it exists. The same thing happens wherever the project hands a raw string to filesystem or stream calls. So I convert through NativePath from platform/system_paths.h at each such call, and OpenFile where fopen was used. Both the folder test and the stream open go through it.

A narrower fix only for NC checking would leave the loader, the template install, the CLI script reading and the settings paths broken. That is why every path call site moves to the same helpers. A test should create a file and a folder under a non-ASCII name. It should check that CheckNcText opens the file and returns something other than CannotOpen for it, and that it still returns CannotOpen for the folder.